After a successful LoTW upload, marking the uploaded contacts as sent happens in one big transaction with no progress shown, so the window appears frozen on large batches. The marking should move the progress window in steps, and a failure should keep the marks already written.

Today `LotwBatch::markSent` opens a single transaction over every entry in `m_sent`. It checks that each contact still exists and still hashes the same, skips contacts already marked, then sets LOTW_QSL_SENT and the date. Any failure rolls back and zeroes the counts. `LotwUpload::tqslEnded` calls it synchronously, so with thousands of contacts nothing in the UI moves. A failure also undoes marks for contacts that tqsl really did upload.

I'll add `markStep(date, count)`, which handles the next `count` entries in their own transaction. It keeps its position in `m_markAt`, the running totals in `m_marks` and the first error in `m_markFailure`. A slice's counts join the totals only after its commit succeeds, and after a failure every later call returns false. I'll keep `markSent` as a loop over slices of 2000 for the headless tool. `LotwUploadRun` gets a second, marking walk that the process manager drives, and `LotwUpload` reports the result in a new `marksEnded`. Cancel gets disabled, because stopping half way would leave uploaded contacts unmarked. The test should mark with slices of one contact and still get the same marked, changed and gone counts.